When a chart layout stores a logarithmic axis with a bound at or below 0, loading quietly succeeds. The fault then shows up later, during painting, or is never reported at all. The loader should refuse such a layout with a layout error that names the chart and the offending property (for example Scale1Y.RangeLow). Authors should learn the problem at load time, not from a broken picture.

Today Loaded() clears the loading flags on every scale, then calls RecalcTransforms inside a try block. It catches EZarnVorelError and returns early, which also skips Paint. So a layout like "Scale1Y": {"Logarithmic": true} with the default low bound loads without complaint. The existing test even says that loading "still ends". The generic "Logarithmic axis must not be negative." message names no axis or bound. I want the loader to check every layer's X and Y scale before mapping. If an axis is logarithmic, I check RangeLow for a value at or below 0 first, then RangeHigh. On a hit I throw ELayoutError with the path "ScaleNX.RangeLow" or "ScaleNY.RangeHigh" and the same reason text. That makes it a layout error the loader reports against the component. I keep RecalcTransforms and Paint unconditional afterwards, and I need to include layout_json.h.

The check has to cover invisible axes and axes whose high bound alone is bad. The tests should pin the exact Component, PropertyPath and Reason for those cases. Without a RangeLow the default low end is reported, and RangeLow wins when both bounds are bad. The existing dotted-path test now needs a positive RangeLow. No message box should appear.